The test helpers build station request blocks and set file descriptors in their own copy of the byte layout. The station client and the tools each hand-write the same layout again. Request blocks should come from one builder that the client, the tools and the tests all share, so the layout cannot drift between them.

Today the test support file defines request(), which sizes a buffer to at least 4 bytes, writes length, hold 0, network code and application code into the first bytes, and resizes to the requested size. It also defines set_descriptor(), which grows the request to cover the descriptor and pads the name and extension. StationClient::exchange copies the caller's block and then overwrites the same four header bytes. Station::Block writes three of them again (length, network code and application code, leaving hold at its initial 0), and its descriptor() copies the listed name directly after the unit byte.

I am moving this builder into the client library as client::request and client::set_descriptor. The test header keeps using-declarations, so every test that calls test::request keeps compiling. It should keep the same defaults of 128 and 24 if they move over, which I still need to check. After that, this file no longer defines either function.

In exchange, the parameters after application_task still have to be copied over the freshly built header. In Station, the listed name has to be split at descriptor::name_size. A test should pin down the header bytes, including hold 0, the padding and resizing in set_descriptor, and the split name.